When a program using the store ends without closing its database connections, the files can be left open past exit with their write-ahead logs still beside them. A user who copies the folder as a backup then gets files that are not whole. Ending this way should still leave each file whole, with its log folded back in, and there should be a test that covers it.

The fault writer opens the main and work databases, prints "ready" and then loops forever, doing one operation per version. It can only end by being killed, so nothing tests a normal return from main with the connections still open. Qt closes leftover connections when the application object is destroyed. SQLite refuses to close a handle that still has prepared statements, and StatementCache keeps statements for the connections it manages. The close probably fails and the -wal files stay. The fix belongs in StatementCache: a post routine, registered once from manage(), that forgets every managed connection before Qt's own clean-up runs.

To exercise this, the writer needs an optional third argument, a count. It accepts two or three arguments, reads the count with atoi, and returns 0 from main once version passes the count, without closing anything. With no count it keeps looping as it does today. The test runs three report operations, expects "ready\n1\n2\n3\n" and exit code 0, checks that no -wal file remains, and checks integrity and whole reports.